At start-up the updater restricts where libraries are searched for and loads its wide-API table before the entry point. But system libraries later load other libraries by bare name while the updater runs: version, theme, COM, shell and registry helpers. Some of those loads fall outside the restricted search, so a same-named file in the program's directory can still end up in the process. Every library the updater pulls in, directly or through system libraries, should come from the system directory. This should hold before any other static constructor in the program runs.

Today a static `WideApiStartup` object calls `RestrictDllSearch`, then `LoadWideApi`, and registers `FreeWideApi` at exit. `RestrictDllSearch` looks up `SetDefaultDllDirectories` in kernel32 and asks for system32-only searching. If that is missing, it falls back to `SetDllDirectoryA("")`. That covers the table's own loads. It does not cover libraries that system DLLs load by bare name later, through their own paths, when windows, COM or the shell get used. Both `WideApi` and `StartupLoader` are plain statics with no ordering, so another translation unit's constructor could also reach a system library before this runs.

The direct fix is to load those libraries up front, each by full path in the system directory, and keep them loaded for the life of the process. A later bare-name load then finds the module already mapped and never looks for a file. I keep a fixed list of names: `version.dll`, `dwmapi.dll`, `uxtheme.dll`, `setupapi.dll` and so on. I store the handles in an array indexed like the names, plus a count derived from `sizeof`. `PreloadSystemLibraries` goes through the list with the existing `LoadSystemLibrary` helper, which presumably builds the full system path. Tightening the search flags further would not help, because some of these loads are outside what the restricted search governs. Preloading does not depend on how each system DLL resolves its dependencies.

Ordering matters. I give both `WideApi` and `StartupLoader` `init_priority(101)`, so they run before ordinary statics. `WideApi` is declared first in the same file, so its own initialisation happens before the loader fills it and cannot wipe the loader's work. The loader calls `RestrictDllSearch`, then `PreloadSystemLibraries`, then `LoadWideApi`. `WinMain` calls both again with a comment that they already ran. A `Preloaded` flag makes the second call a no-op, so the handles are not replaced or loaded twice. I move `RestrictDllSearch`'s definition and its fallback constant out of this file. The header declaration stays, so I need to confirm the definition exists exactly once elsewhere and links.

Some listed names may not exist on every supported system, or may exist but fail to load because a dependency is missing. Missing entries just stay null, as the header comment documents. To keep a failed load from putting up the system's error box, I wrap the loop in `SetErrorMode(SEM_FAILCRITICALERRORS | SEM_NOOPENFILEERRORBOX)` and restore the previous mode afterwards. The handles are never freed, because the point is that they stay resident.

Tests should check several things. Every non-null preloaded handle lives in the directory kernel32 comes from, not `GetSystemDirectory`'s answer, since a 32-bit build on 64-bit Windows reports System32 while its modules are in SysWOW64. The existing table test should switch to that same reference. `GetModuleHandleA` by bare name should return the same handle. `version.dll` must be present, and at least eight entries should load. Calling `PreloadSystemLibraries` again must leave the handles unchanged. A probe using only the restricted search should also show that a copy of `version.dll` placed beside the program is not picked up by a bare-name load.